The region/channel picker in the plan panel and the satellite/mux picker in the satellite tuning dialog are meant to look and behave the same, but each builds its two grids separately. Each has its own copies of the grid size, the scroll-bar allowance, the column widths and alignments, the code that fills the rows and moves the selection, and the side-by-side label-and-grid layout. The two copies can drift apart. I want one shared definition of how a tuning picker grid is built, sized, filled and placed. Both screens should keep their current look and behaviour.

The shared tuning layout file already gives dialogs a standard button column through `Buttons` and the picker section through `WithPicker`. Inside `WithPicker` it places the region and channel labels and grids in a two-column `QGridLayout` by hand. It builds nothing of the grids themselves. The plan panel and the satellite dialog each keep a private `MakeGrid`, which sets the object name, column count, one fixed header row, two rows, row selection, word wrap, and a fixed size of 4800 by 2700 twips converted with `kTwipsPerPixel`. Each also keeps a `Fill` that sizes the rows to the data plus the header and writes each cell with `rows[r].value(c)`. Each has inline code for column widths as well. The code/name grid gets a third and two thirds of the width less a 320-twip scroll allowance, with the first column centred and the second left-aligned. The other grid splits that inner width evenly and centres every column. Only the plan panel's copy explains the 320.

The problem is duplication, not a defect. I will move all of this into the shared layout file, next to `Buttons`. The grid width, height and allowance constants go into the file's anonymous namespace, with the allowance comment kept and the inner width worked out once. `Buttons` and the new helpers have to be usable from other files, so the namespace closes before them. The callers reach them through the `tuninglayout` namespace, so I need to check that the header declares them there.

I will split the work by what varies. One helper builds the grid. One sets up the code/name columns, and one spreads columns evenly. Dividing by `Cols()` gives inner/3 for the three channel columns and inner/4 for the four mux columns, which matches today's numbers. I am not folding column setup into the builder, because the two grids in each dialog differ only there. One call per grid keeps the callers readable. Another helper fills the rows and then sets the current cell and top row. The plan panel's `Render` always does these together, so it makes sense to merge them. The order changes slightly: each grid is filled and positioned before the next grid starts, instead of filling both and then positioning both. `Render` keeps `rendering_` set for the whole time, so the `RowColChange` handlers should still ignore these updates, but I want to confirm that. The side-by-side layout becomes a helper that `WithPicker` and the satellite dialog both use.

Some details must carry over exactly. The fixed size uses integer division, so the pixel size has to stay the same. `value(c)` must still give an empty string for a short row. With an empty list the grid still gets one row, the header. What the selection does then is decided by the picker's row index, as it is today.

In the callers, I will remove the private helpers and constants from the plan panel and the satellite dialog and include the shared header. The satellite dialog also builds its own tune/cancel column with a 110 minimum width, which duplicates `Buttons`. It should probably use the shared one, but I need to check how its settings row is put together. For tests, I would build a grid with the builder and check its fixed size, the header row, and row selection. I would check the widths and alignments from both column helpers. I would check that the fill-and-show helper sets the row count to data plus one, writes the cells, and leaves the current cell and top row where they were asked to be.